Segments and SMFs can only be played with DLS collections. Users want to hand over a SoundFont 2 bank as the collection instead. Instrument checking should then choose banks the way FluidSynth does, by the bank-select MSB alone. Otherwise valid songs are reported as missing instruments.

Today InstrumentSources only records the connected collection, the band collections and whether a General MIDI SoundFont fills gaps. CheckInstruments always computes the bank as bankMsb * 128 + bankLsb, both for program changes and for band patches. That is correct for DLS. A SoundFont loaded through FluidSynth's own loader, though, is selected by the MSB alone. With the full MSB/LSB value, a song that sends a nonzero LSB would look up a bank the program map does not hold, and the song would be refused with "no instrument".

I am adding a flag beside `connected` that says the connected collection is a SoundFont program map. CheckSegmentInstruments sets it from Collection::IsSoundFont. In the band path the MSB-only rule applies only when `from` is the connected collection. Band collections keep MSB*128+LSB, because the flag describes only `connected`. Keeping the rule per source is simpler than changing each map's bank numbering. A test should confirm that a SoundFont-connected SMF with a nonzero LSB passes the check, and that a DLS-connected one still uses the combined bank.